The DTMF check in our door phone tests is flaky under load. The test decodes the door phone's recording with sox and multimon-ng. When a packet arrives late, a short gap of near silence shows up inside a tone, and multimon-ng then sometimes reports the same key twice. A single press of "5" can come back as "55", and the test fails even though the call worked. The decoder should report one digit per key press, as a real DTMF receiver would, and still keep separate presses of the same key apart.

Right now decodeDtmf has sox convert the WAV into a .raw file next to it at 22050 Hz, signed 16-bit mono. multimon-ng then reads that whole file, and every "DTMF: x" line it prints goes into the result. That works while the audio is clean. Under load, though, a late packet leaves a dip inside a tone, about 15 ms in the case seen. multimon-ng treats the dip as a key release and restarts, so one press yields two or more identical digits. Collapsing repeats over the whole output won't work, because two real presses of the same key in a row must give "55", and the test could no longer tell that apart from a glitch.

What the whole-file output lacks is grouping. I plan to split the samples into tone bursts myself and then decode each burst alone. I'll measure energy in 5 ms blocks (rate / 200 samples) and call a block sound when its mean square is above 300². A new burst starts only after at least pauseMs of quiet blocks, defaulting to 40 ms. That bridges a 15 ms dip but is far shorter than the gap between two key presses. quietBlocks starts at pauseBlocks, so sound in the very first block opens a burst, and `bursts.last()` is only reached once a burst exists. The final block may be shorter than the others, and I divide by its actual length.

Within one burst, repeated digits come from the glitch, so I collapse consecutive duplicates there. If a burst ever holds two different digits, both are kept. Each burst is padded with 100 ms of zeros on each side (kRate / 10 samples, 2 bytes each) so multimon-ng has time to lock on and release. The input is 16-bit, so offsets double when slicing the byte array. toneBursts takes a QByteArray and a rate, which keeps it a pure function that can be tested alone. I'll need `<utility>` for std::pair.

I'll also stop writing the .raw file. sox writes to stdout via "-" and multimon-ng reads stdin via "-", so no stray file is left next to the recording. Each burst gets its own multimon-ng process, and I close its write channel so it sees EOF. The 20 s timeouts and the error strings stay as they are. One risk is that the sox output goes through a pipe before waitForFinished, so a very long recording could fill the pipe buffer. The recordings here are probably short, but that is worth checking. In the main test loop, a call that never ends after "terminate" is currently ignored. It should report "call N did not end" and return 1, so a hang isn't mistaken for a decoding problem.

A test should pin down toneBursts on synthetic input. Two tones with a 15 ms gap between them must give one burst. Two tones 100 ms apart must give two. Silence alone must give none. End to end, a recording of "55" with real pauses must decode to "55", and a single "5" with a dip in it must decode to "5".